The TCP stream that the HiSLIP, raw-socket and VXI-11 transports sit on is written straight against POSIX sockets, so the library cannot be built for Windows at all. We want it to build and behave the same on Windows with Winsock as it does on Linux. Connect, timed sends and receives, peer address and readiness checks should keep their current VISA status results: timeouts, lost connections and unknown hosts. If the socket layer cannot start, the caller should get a system error with a readable reason, not a crash or a silent failure.

Today TcpStream holds an int descriptor with -1 meaning closed. It resolves with getaddrinfo and connects non-blocking with a poll bounded by the deadline, then clears O_NONBLOCK. It bounds each blocking send or receive by writing SO_SNDTIMEO or SO_RCVTIMEO as a timeval in limitWait. It sends with MSG_NOSIGNAL and falls back to MSG_DONTWAIT when no time is left, gathers with sendmsg over iovec, and turns errno into a VISA status in statusForErrno. Almost every piece of that is specific to POSIX. On Winsock the handle is a SOCKET, not an int. Winsock has to be started first. The timeouts are a DWORD of milliseconds. There is no MSG_NOSIGNAL or MSG_DONTWAIT, and the errors come from WSAGetLastError.

I could put #ifdef blocks through this file, but the same differences also show up in the VXI-11 broadcast discovery. I would rather keep one net layer that hides them and that includes no system header in its own header, so that no includer picks up windows.h macros or glibc types. TcpStream then talks only in net::SocketHandle, net::kNoSocket, net::IoResult, net::Failure, net::Direction and net::Piece. A small statusFor maps closed and connectionLost to VI_ERROR_CONN_LOST and everything else to VI_ERROR_IO. The one real choice is how much meaning to keep. I keep interrupted and wouldBlock as separate failures, so the retry-until-deadline loops in sendAll, sendParts and receiveSome stay exactly as they are.

Several behaviours have to survive the move. A receive of zero bytes used to return VI_ERROR_CONN_LOST, and it must now arrive as Failure::closed and map to the same status. When the wait bound says no time is left, the call must not block; it gets mayWait false, and the layer decides how to do a non-blocking call on each system. A wake-up just before the deadline still loops instead of reporting a timeout early. In sendParts the pieces become net::Piece with a const pointer, so the const_cast goes away. The partial-send bookkeeping advances data and size in the same way as before. The limit of eight pieces matches what the layer promises for a gathered send. Adopting a socket from a pair still has to leave it blocking, and adoptStream does that.

Connect becomes a net::startup check followed by net::connectTcp, bounded by the existing kConnectLimitMs cap. When startup fails I record net::startupFailure() as failure detail against VI_ERROR_SYSTEM_ERROR, so the reason can be read. connectTcp has to keep the current split between results: refused, unreachable and unknown hosts give VI_ERROR_RSRC_NFOUND, and no answer before the deadline gives VI_ERROR_TMO.

Other things change with this. limitWait is no longer defined here, so the member in the header has to forward to net::boundWait with a Direction. The stored timeout state has to start at -1, which is probably what forgetTimeouts sets, and that needs a look. The header also needs isOpen() and the new handle type. The move constructor and assignment swap in kNoSocket. Beyond this file, the simulator's socket helpers and the fuzz harness's device thread use poll, recv and close directly, so they need portable helpers too, and the build needs the Winsock library on Windows.

Tests should pin down, on socket pairs, the following. A peer that closes gives VI_ERROR_CONN_LOST on receive. An already expired deadline with nothing to read gives VI_ERROR_TMO without blocking. A gathered send that is only partly written resends the rest in the right order. A connect to a refused local port gives VI_ERROR_RSRC_NFOUND. The fuzz harness should keep running unchanged against the new peer helpers.